Reading a form file's raw text is only possible from inside this file. Other code that needs a form file's text without building components has to repeat the open-and-read logic and may drop the size limit. The same bounded read, with the same errors, should be callable from elsewhere.

Right now ReadFormFileText sits in an anonymous namespace and hands back a std::string. It opens the path with O_CLOEXEC and throws EFormFileError with the path and strerror text if the open fails. It then reads in pieces, so that a device without end stops at the limit instead of growing forever. Its only caller is ReadComponentFromFile, which passes the text on to ReadComponentFromText. Copying this logic elsewhere would risk losing that stop, so I'd rather expose the one function. I'll drop the anonymous namespace and return the project's String type, so outside callers get the same type the rest of the API uses. I'll keep the comment about the piecewise read.

I still need to check that the local buffer converts cleanly to String. I also need to confirm that ReadComponentFromText accepts a String without an extra copy or an ambiguous conversion. A declaration has to go into the matching header. It is probably worth checking that the name doesn't clash with anything at namespace scope. Tests should cover three things: a normal file reads back byte for byte, a missing path throws EFormFileError whose message starts with the path and "cannot open the file", and an endless source stops at the limit.